The device simulator only serves events today. The engine's parameter-database ports and its file port find nothing behind them, and anything a test writes to its standard input is discarded; input is watched only for closing. So no end-to-end test can check database sync or file transfer against it. I want to start it with a parameter-database layout file (`--layout FILE`) and a folder for the file port (`--root DIR`). A test should then set, read and digest database values by writing lines to its standard input. A bad layout or an unusable root should stop it with a clear error.

Right now `main` parses `--port` and `--hash`, builds a `DeviceSimulator` with the hash and the wake pipe's write end, and calls `start`. It prints "LISTEN <port>" and then polls the wake pipe and standard input. `readInput` reads up to 256 bytes and throws them away. It only reports whether input is still open, so EINTR and EAGAIN keep it open and zero bytes closes it. The simulator has no databases behind its database ports and no accessor behind its "C_R" file port. A test against the engine's sync or file paths has nothing to talk to.

The simulator needs two things before it starts, because its per-unit setup is where ports get wired. It needs a loaded layout, so each database port i registers database i with a subscriber and a factor that belong to its unit. It also needs a file root, so each unit gets an accessor "Config" rooted at root/Config, created when missing. So in `main` I call `loadLayout` and then `setFileRoot`, each only when its option was given, and both before `start`. A failure sets status 1 and prints to stderr: "uz_devsim: layout: <error>" with the loader's text, or "uz_devsim: no file root in <dir>". `start` is then skipped and no LISTEN line ever appears. A waiting test therefore sees a clean failure rather than a server missing half its ports. With neither option the behaviour stays as it is today.

For driving the databases I reuse standard input rather than opening a second control socket. The loop already polls it, the test already owns the pipe, and stdout already carries line-oriented output after the LISTEN line. `readInput` now takes the simulator and hands it every chunk it reads with n > 0. The simulator buffers partial lines, so a command split across reads still works. Closing input still ends the server as before. The commands are `set`, `get` and `digest`, and each prints one answer line. They are documented on the simulator since tests must type them by name. A local `set` goes through the database's dirty flags, and the change watch then tells every unit, so each connection gets the change.

Options get two new string fields, and the parser accepts `--root` and `--layout` taking the next argument like `--port`. The header comment and the usage text need the new options. I should also check that the build links the PDB and file-accessor libraries into uz_devsim, since the simulator now depends on them.

A test should pin down several things. A missing or malformed layout exits with status 1, prints the layout error and no LISTEN line. `--root` on a path that does not yet exist creates its Config folder. `set` answers "OK" and a following `get` answers "VALUE" with the same text. `digest` answers "DIGEST <db> <hex>" and changes after a `set`. A command split across two writes is still answered once. Closing standard input still shuts the simulator down with status 0.